The About box shows only the website and tutorial addresses joined by a "|" under a "Placeholder.." title. It says nothing about what the program is, its licence, or where it keeps the user's settings and files. It should name the program and what it does, state its GPL v3-or-later licence, and show the user's data folder so people can find their files.

Today showAbout builds the message from HelpAddress::website(), a "|" and HelpAddress::tamrinTopic(), and passes it to msgBoxEx with the caption "Placeholder..". The message box turns each "|" into a line break. So I can assemble the lines as a QStringList joined with "|": the title, a one-line description, the licence line, the data folder line, and the two addresses on a single line separated by spaces. The program title and data folder belong to the caller, so showAbout takes them as parameters, and every call site probably needs updating. The caption becomes "About Quillmere..".

The folder is the only part that comes from outside and could contain "|". That would split it across lines, so I swap any "|" for U+2223, a divides sign that looks similar. I put the text building in its own function, aboutText, so a test can check it without any dialog. Tests should check the line order after splitting on "|", and that a folder containing "|" still comes out as one line showing the substitute character.